The instance lock manages its file descriptor by hand. Acquire and Release each carry their own close calls and use -1 as a sentinel, and the error path that finds the lock already held has to remember to close the descriptor itself. The lock should own its descriptor the way the other platform file code is moving to: closed automatically, with the same behaviour as now.

Today Acquire opens the lock file with O_NOFOLLOW and O_CLOEXEC. If the open fails, it returns true. If flock with LOCK_EX | LOCK_NB fails, it captures whether errno was EWOULDBLOCK, closes the descriptor, and returns the negation of that. Otherwise it stores the raw int in fd_. Release checks fd_ < 0, closes it and resets it to -1. Other platform files, such as the copy and open-folder code, are switching to the RAII descriptor wrapper, so I'll make fd_ one too. Acquire holds the fresh descriptor in a local wrapper and moves it into fd_ only once the lock is taken. Release becomes a single reset, and the comment about leaving the file in place stays.

One subtlety is errno on the failure path. The old code read errno before close. Now the return reads errno first, and the local's destructor closes afterwards, so the EWOULDBLOCK check still sees flock's errno. I need <utility> for std::move. The header's fd_ type must change, and the class probably has to become move-only, which needs a look. Tests should pin down three things: a second Acquire on the same marker returns false while the first lock holds; after Release it succeeds; and no descriptor leaks on the contended path.